The headless mode writes text that comes from the server straight to the terminal. The earthquake id goes into the countdown line on standard error and into the JSON lines on standard output. If that id holds escape sequences, bell, DEL or C1 codes, they reach the terminal raw and can retitle it, clear it or recolour it. Every control character from the server should be shown in a visible escaped form, and ordinary ids should print exactly as before.

The countdown line starts with the earthquake id followed by a dash and the three-digit serial (for example "-005  "). An existing test already pins that percent signs in the id survive untouched, so the id is taken literally. Probably nothing filters control characters out of it before it reaches standard error. On the JSON side, standard JSON escaping only demands escapes below 0x20, so DEL and C1 codes such as 0x9B (a one-byte CSI) probably pass through the quoting as they are. I need to check what the quoting does with them now.

I would rather escape the text where it is written than reject or strip such ids while parsing. The id stays readable for diagnosis, and the output matches the logger, which shows the same characters as uppercase \xHH (ESC as \x1B, BEL as \x07, DEL as \x7F, 0x9B as \x9B). The countdown line should use that same form. The JSON quoting should keep valid JSON and use lowercase \u00xx escapes, including for DEL and the C1 range, not only below 0x20. The escaping must not bring back any argument substitution that would break the percent-sign case.

The test should cover three ids. One holds an OSC title sequence, a BEL and an erase-screen sequence. One holds a C1 CSI and DEL followed by ordinary letters. One is a plain id of ND followed by digits that has to come through unchanged in both outputs. For each, it checks that the countdown line starts with the escaped id and the serial, and that the quoting gives the exact JSON string.